When a file reaches its end just as the owner loads a new file, playback can be wrongly treated as ended. The new load gets turned into an "ended" state, or the freshly loaded file is reported to the owner as finished. End-of-file handling should only take effect if playback is still in the state it was in when the end was detected.

Today EndOfFile reads CurrentState(), returns unless it is stat1, and then calls SetState(stat3). The check and the change are two separate steps. SetState takes stateMutex_ only for the swap. Between the read and the swap, a Load on the owner's thread can move the engine into stat9. EndOfFile then overwrites that with stat3 and sends UM_PLAYBACK_ENDED, so a load-in-progress becomes an end and the new file looks finished.

I'll move the check into the locked section. A new ChangeState(from, state) compares the current state to `from` under stateMutex_, does the same stores SetState does, and returns whether it changed anything. SetState becomes ChangeState(nullptr, state), so its behaviour stays the same. EndOfFile returns early when ChangeState fails, and it then skips the notification and the clearingList reset. Both `old == state` and a mismatched `from` return false. A test should check that a stat1→stat9 switch racing EndOfFile leaves stat9 in place and sends no ended notification.